When the system switches between light and dark appearance while the app is running, note labels keep the colours they were first given. A note with no explicit colour stays in the old secondary shade, and its symbol icon keeps the old tint. The default text and icon colours should follow the live appearance, like the rest of the app does now.

Today NoteLabel::setNote works out a single colour once, from the label's own palette() at the moment of the call. It uses the given colour, or Color::secondary if that colour is invalid. It passes that colour to Color::setTextColor and paints the icon pixmap with it. Nothing recomputes it later, so a palette change leaves stale text and a stale icon. Color::setTextColor now also forgets any followed text colour, which means a one-off call like this will not pick up a later change.

I'll register with RoleColors::follow under a "note" key, the same way the other kit widgets now do. The callback reads m_color and m_symbol rather than capturing the arguments. A later setNote then replaces the behaviour under the same key, and the callback always reflects the current note. Inside it I apply the text colour and, when there is a symbol, repaint the pixmap using the base palette passed to it, not palette(). An empty symbol still clears the icon, and visibility becomes a single setVisible on whether the symbol is empty. The callback calls setTextColor with an explicit colour, so I need to check that forgetting the role's "text %1" key on m_text does not cancel the "note" key. A test should switch the application palette and check that the default note colour and the icon change, and that an explicit colour stays put.